The image generator used for the JPEG round-trip case has a name that suggests smooth quadrants, but it produces a flat, single-colour image. The misleading name makes the test harder to read and to trust. The test should plainly describe what it feeds the encoder.

The JPEG entry in the round-trip suite uses `smoothQuadrants` as its source image. It builds a 64×32 `Format_RGB32` image and fills it with `qRgb(40, 160, 90)`, which is probably all it does. Nothing about quadrants or gradients happens there. The entry encodes with `encoder("jpeg", 95)`, expects 24-bit depth, and allows a tolerance of 3. That tolerance is reasonable for a uniform colour, because JPEG at quality 95 barely perturbs a flat block.

I could make the generator live up to its name by drawing four regions. But hard edges between quadrants would bring in block artifacts that could go past a tolerance of 3, and that would change what the test checks. Renaming it to `solidColour` keeps the behaviour and the expectations exactly as they are, and makes the name honest. I still need to search the project for any other reference to `smoothQuadrants` so nothing is left pointing at the old name.